When an FTP server closes an idle connection just as the session starts its next step on it, the step fails at its first command and that file is reported as failed, though nothing went wrong with the file itself. Such a step should be retried once on a fresh connection. In addition, the server's answer to SIZE should show up in the file's result detail, and QUIT should go out from the folder the connection is already in instead of changing back to the root first.

Today runStep(Step) sets every option again on a handle that keeps its cached connection. If the server has meanwhile dropped that idle connection, libcurl fails at the first command and stepDone treats the failure like any other. I want stepDone to tell this case apart by asking CURLINFO_NUM_CONNECTS. If it is zero, the connection came from the cache, and a failure before any real reply means it was lost on reuse. The step then runs again once with retry set, and m_retried keeps a second loss from looping. Rather than widening every timeout or always opening a new connection, I retry only when reuse is the evident cause, because that keeps the cheap reuse path. I also keep the server's reply to SIZE in m_sizeReply and clear it with m_lastReply at each step, so the detail can carry "213 n". For Step::Quit I use urlFor(m_folder, QString()) so that no extra CWD goes out before QUIT.

The single heartbeat handler becomes runCurl(socket, mask), which the heartbeat, the socket handlers and a new single-shot m_nudge timer all share. m_nudgeMs probably sets the nudge interval, and release() has to stop that timer too. In abortRun, the local size should only be copied when m_result really belongs to the current index. Tests should pin down the retry after a server hangs up on an idle connection, the exact 213 detail, and the commands logged since a mark.